The print dialog panel shows a favorites row with a pop-up and save, delete and browse buttons, but none of them does anything yet. Choosing a favorite does not apply its settings. Changing a setting never marks the pop-up as differing from the chosen favorite. The save, delete and browse buttons are inert.

The wanted outcome is a working favorites row. Picking an entry applies that favorite. Edits are tracked against the current favorite, and the pop-up shows a changed entry while the settings differ. The buttons save, delete and browse favorites. The delete button is disabled whenever no favorite file is current.

Right now the constructor registers actions for the tray-selection buttons, `_selectPrintOption:` and the tray-window-did-end selector, but nothing for the favorites controls. `_selectFavoriteWithPath` and `_checkDifferenceFromCurrentFavorite` are empty stubs, so callers that already invoke them get no effect. In `_buildUi` the delete button is disabled only when `_selectedFavoritePath()` returns nothing, which looks only at the selected item's represented object.

The cause is that the favorites feature was left half-built: the pop-up gets populated by `AppPreference::buildFavoritePopup`, but there is no selection handling and no change tracking. Once a "Change Setting" entry can be inserted in front of the favorite, the selected item is no longer necessarily the favorite. So the delete-button check should key off the current favorite, not the selection. I switch it to `_currentFavoritePath()` and treat both "no current favorite" and an empty path as "nothing to delete". An empty path is what the default favorite carries.

This is a substantial body of logic. It covers locating the changed entry and the current favorite index, building the favorite's dictionary in canonical PPD form, inserting and removing the changed entry, comparing settings, and the four actions. I put it in its own file, KvmoPDEByCocoaFavorites.cpp, rather than growing this one. Here I only register the four selectors (`selectFavorite:`, `clickedSaveFavoriteButton:`, `clickedDeleteFavoriteButton:`, `clickedBrowseFavoriteButton:`) with lambdas into the new members. I also drop the stub bodies and repoint the section comment, so the real definitions live in the new file without duplicate symbols. `_selectedFavoritePath` stays here, since the new code probably still uses it. The header gains the declarations and accessors for the pop-up and the save and delete buttons, so tests can drive them.

Edge cases include the default favorite at item 0 with an empty path, a favorite file that cannot be read, and the index helpers answering -1 when there is no pop-up. Tests should check that the delete button starts disabled when the default favorite is current, and enabled for a file favorite. They should also check that each selector dispatches to its handler, and that editing a setting inserts exactly one changed entry that is removed again when the settings match.